The per-frame timeline can only run with a live GL context. It writes the knobs and draws the scene in one step, so tests and an offline frame-capture tool cannot ask which scene and which knob values a given song position would produce without opening a window. I want the schedule's decision to be replayable on its own: given a song position, get the knob values and the scene call, with no GL and no SDL. The normal per-frame call should still draw exactly what it draws today. The header should also document the song-clock derivation, the ramps and the attribute mask.

Right now the header declares only `KnobBank`, the global `knobs` and `timeline_frame`, besides a forward declaration of `SongPosition`. Per its comment, `timeline_frame` pushes the GL attribute groups with mask 0x69C9, writes the current section's knobs, calls exactly one scene routine and pops the attributes. Choosing the section, writing the knobs and drawing all happen inside one GL-bound function. Anything that wants only the decision, such as a unit test or a frame-shot tool stepping through song positions, has to bring up a context, and it cannot see which scene would have been chosen.

The fix is to split the decision from the drawing. `timeline_decide` takes a `SongPosition` and a `KnobBank*`, writes into the bank, and returns a `SceneCall`: a `SceneId` plus a time and a view selector. `timeline_frame` stays the GL wrapper. It pushes `TIMELINE_ATTRIB_MASK`, decides into the global `knobs`, hands the result to `scene_dispatch` and pops. I pass the bank explicitly, rather than having the decision always write the global, so a test can own a fresh zeroed bank and compare banks across runs. I keep the two halves in separate source files, timeline.cpp and timeline_frame.cpp, so the pure half links without GL at all. Keeping a single file with a flag would still pull in the GL symbols. The mask becomes a named constant because the set-up calls use the same bracket. The comment lists the groups it saves and states that matrices and texture bindings are not saved, which matters to anyone writing a scene.

I also expose the arithmetic the schedule relies on, so tests can pin it down directly. `song_clock_from` turns the published position into a `SongClock`. The order being heard is the published order minus one, and -1 before the first order. The row being heard is the published row minus one, and 31 when the row is 0. `row_count` is 32 (ch + 1) + a. `ramp_lin` and `ramp_ease` clamp to 0 before t0 and to 1 after t1. `song_curve` ends on whole seconds computed with integer division, T(o, r) = ((32 o + r) * 3105 + 21735) / 44100, widened by one second on each side. That truncation is easy to get wrong in a rewrite, so it belongs in the contract.

Some edge cases need stating. Knobs that a section does not write keep their previous value, so the result of `timeline_decide` depends on the bank's history, not only on the position. A replay tool must therefore run the frames in order, or accept that the result is only correct from a fresh bank. I say this in the comment on `KnobBank`. The title call takes no arguments, so t and n are 0, and scenes that take only a time ignore n. `SceneId` lists the ten scenes in set-up order, ending with `SCENE_COUNT`. Nothing allocates, and the header now says so.

The source files still need the move. The schedule goes into timeline.cpp, and the bracket plus `scene_dispatch` go into timeline_frame.cpp. The build should probably let a test target link timeline.cpp without GL. Tests should check `song_clock_from` at row 0 and before the first order, the clamping at the ends of both ramps, `song_curve` values just inside and just outside the one-second widening, and the scene and knob values that `timeline_decide` gives at section boundaries. They should also confirm that a knob a section leaves unwritten keeps its value across a section change.